The send tool can only transmit a fixed payload taken from a data file or from hex bytes. Users want computed fields written into the payload before every transmission: the fields from a test file, plus an optional CRC over the whole payload appended at the end. Users also want `--list-crc` to print the available CRC catalogue.

Today SendOptions holds the payload as a data file path or hex bytes and nothing more, so every cycle sends identical bytes. CommandLine's text covers only the help, the version, or an error message. The send cycle is gaining a PayloadFiller hook that writes values into the send grid before each read-back. So the options need an ordered list of field specifications, a vector of FieldSpec from the fields header. The order matters: a test file's fields come first, then the --crc field, which is a CRC over the whole payload and is appended. That way the CRC covers the values the other fields wrote. I keep one list rather than a separate CRC option because the filler can then apply specs uniformly in sequence.

The --list-crc catalogue is printed the same way as help, so I am reusing kHelp and only widening the comment on text. I am not adding a new Action value. The parser, the main program and the wiring of a filler into SendCycle all still need work. Tests should pin down a few things. The fields order should be test-file fields before the --crc field. An appended CRC should cover the full payload. --list-crc should yield kHelp with the catalogue text.